The game smoke test carries its own loop for starting the game process. That loop retries because Wine sometimes refuses a process start when the machine is very busy. Other tests that launch processes probably need the same tolerance. The retrying start should live in one shared place so every test behaves the same and the workaround is not copied around.

Right now OpensItsWindowAndClosesCleanly builds a writable command line from QN_GAME_EXE and fills a STARTUPINFOW. It calls CreateProcessW up to three times. After each failure it records GetLastError and sleeps for a second. Then it asserts that the start succeeded and prints the error code. None of this is specific to the game. It only exists to get past Wine's occasional refusal under load, and any other test that starts a helper or the game would have to copy it. I'm moving it into a shared helper, QnTest::StartProcess, in a QnTestProcess.h header. It takes an application name (nullptr here), the command line, the PROCESS_INFORMATION to fill, and an out-parameter for the last error.

The test keeps its ASSERT_TRUE and keeps the "cannot start the game" message with the error code. The window-waiting code and the exit-code check stay as they are. The helper has to copy the command line into a mutable buffer, because CreateProcessW may write to it. It also has to keep the same number of attempts and the same pause, and report the error from the final failed attempt. The test build must be set up so the header and its implementation are picked up. The test itself pins down the behaviour: the game still starts, shows its window, and exits with 0.